After power is lost while a stick change is finishing, the restart can leave the stick wrong. It repeats a rename that already happened and deletes a sound that had moved, or keeps an old index naming files that are gone. Recovery should leave every listed sound in place.

Today, finishInterruptedChange treats a journal in the InEffect state like a Waiting one. It builds a StickChangeRun from the planned index and calls moveFiles again. Once the index file has taken effect, though, it already names each file where it stands. Making a move again can take a name that a later copy has filled, so the file that moved ends up deleted. There is a second gap in finish: nothing forces the new index to reach the medium before the deletions or the journal's end. A stick that loses power keeps unflushed writes in any order, so the old index can survive and name files that are gone.

For InEffect I won't replay the moves. The only move I finish is a non-copy one whose source is listed in the index, is missing under its own name, and still exists under its parked name. Then I let finish run the deletions with no new index. In finish I flush after putIndexInPlace whenever there are deletions or m_announced is set. The property test should keep the found sequence: Add, Bind, a Refusing Delete, Start, Add, a Pulled Bind, then a Bind.